The file layer ignores Windows share modes. When another program holds a file open and shares nothing with it, as a running browser holds its plug-in, CreateFileA still opens it and CopyFileA still reads it or writes over it. Real Windows refuses in these cases, and the program then reports or retries the failure. We need these calls to honour share modes between processes. They should fail with ERROR_SHARING_VIOLATION when an existing open forbids the access, so that installers and updaters take the same paths they take on Windows. A file that is not held must open and copy as it does today.

Today CreateFileA throws away its share argument and calls Files().openForReading(resolved, error), which only opens the host file. A sharing conflict can never be reported. CopyResolved returns a plain bool. It opens the source, opens the destination's parent, and calls CopyFileInto. Any failure there, including a source that will not open, turns into ERROR_ACCESS_DENIED in Copy. So a file that another process holds exclusively behaves like a normal file. At best it fails with the wrong code.

The fix is to give each open a share mode that other processes can see, and to check it. share_modes.h gives me TakeShare to record a mode on a descriptor, and FileSystem gains shareAllows to test an existing file against a mode. CreateFileA passes {access, share} into openForReading, which takes the share after opening and returns ERROR_SHARING_VIOLATION if that fails.

For copying, I change CopyResolved to return a DWORD so it can tell the two failures apart. A source that will not open stays ERROR_ACCESS_DENIED. A source on which kReadingToCopy cannot be taken, or an existing destination that shareAllows rejects for kReplacing, becomes ERROR_SHARING_VIOLATION. Copy then passes that code to Fail, and a failed CopyFileInto or parent open still gives ERROR_ACCESS_DENIED. I check the destination with shareAllows and do not open it, because the copy puts a new file in place whole, and there is no open of the old file to tag. I considered simply turning every failed copy into a sharing violation, but that would report missing parents and write failures wrongly.

There are edge cases. shareAllows treats a file it cannot open as allowed, so the caller's own open reports the real error; I keep the to.exists guard so a new destination is never probed. The source descriptor keeps its share for the whole copy, so a writer cannot step in during it. Profile writes need the same kReplacing check before they rewrite the file. Profile reads need to respect kReadingProfile both with and without the cache. Both belong in the same change. The test helper CopyIntoPlace also has to keep the copy's last error across its content check and attribute reset, or a test would see the wrong code.

For the tests, scenarios get a list of held files. The runner opens each one and takes a share of GENERIC_READ with nothing shared, before the first run, and keeps it until the last run is over. A scenario should then pin down that CreateFileA on a held file fails with ERROR_SHARING_VIOLATION, and that CopyFileA fails with that code both when it copies from a held file and when it copies over one, leaving the destination unchanged. The same calls on files that are not held must keep succeeding, and a missing source must keep its earlier error.